The calculation report's pre-dimensioning section (3.2) cannot show what the last "Pré-dimensionar" run actually produced. It has nothing to read: no environmental class or its requirements, no ψ factors or stress limits, no ULS estimate of Ap, d, x/d and the strand stresses, and no admissible Ap intervals. The step writes these values to screen fields and to the project state, and nothing else holds them. The report needs the full result of the last run, and the inputs it came from, kept together, so it can state the estimate and justify it. A failed or partial run must not look like a finished one.

Today PassoPreDimensionar computes everything in sequence and pushes each value straight out. The strengths, span and mid-span moment go into ProjectState. AplicarClasse writes the class memo to MMO_RProtensao and the ψ factors and tension limits to the state. The compression limits become labels. elu.ap, elu.d and x/d go into column 1 of SGR_Dimens. The Ap intervals are computed from CondicoesPreDim and handed to EscreverGraficoAp, then dropped. A report wanting to reproduce section 3.2 would have to scrape screen fields or recompute things like σpi, σp∞ and the assumed strand stresses, which lives nowhere. The results structure already has a tRegistroPredim with a completo flag, so filling it is the natural place.

I build a local tRegistroPredim r through the step and move it into m.resultados.predim only at the end, with completo set. At entry I reset m.resultados.predim to empty. That way an early return on a bad input or a failed check leaves the record incomplete rather than carrying the previous run. The report's "Sem resultado calculado" branch then holds exactly when the last attempt did not finish. Writing into m.resultados.predim in place would leave a half-filled record on failure, so the local copy is worth it.

AplicarClasse needs the record passed in. It stores the class index, the memo lines, ψ1/ψ2, both combination tension limits, temLimiteTracao and the two combination titles. The memo is then written from r.exigencias, so the screen and the report show the same lines. The limits from LimitesTensao go in alongside the existing state writes, which I keep, because later steps read them from ProjectState. The remaining fields are filled just before the grid: span, fck, fckj, composite height, Md, the x/d limit from p.EDxd, σpi from TensaoInicialLimite, the σp∞ and σpd stresses converted from kN/cm² to MPa by ×10, d, ap, x/d and the whole neutral-axis result. The SGR_Dimens cells then read from r, so the grid and the record cannot drift apart.

For the intervals I keep the array from CondicoesPreDim in a named variable rather than passing it inline. That way I can record the strand stress at transfer (condition 0) and in service (condition 3), in MPa. The indices 0 and 3 assume the order of the seven conditions, so I need to confirm that CondicoesPreDim puts the empty condition first and a service condition at index 3. The tGraficoAp result lives in r.intervalos, and the messages and the chart read from it as before.

Edge cases: the class index can be −1 when CBB_CAA holds an unknown text. The report guards that by index range, so I store it unchanged. The tension limits may be −infinity where the class sets none, and the report uses TemLimiteTracao for those. x/d goes through Div as before, so a zero d behaves as it does today. The step's screen output and its messages and their order stay as they are.

A test should run the step on a known project and check three things. First, that the record is completo. Second, that ap_cm2, d_m and xd equal the grid cells. Third, that the exigencias equal the memo, with sigmaPinf_MPa ten times elu.sigmaPinf. A second test should make the step fail after a successful run and check that the record comes back incomplete. A third should give an unknown class and check that classe is −1.